The picture fuzzing harness fixes the checksum of every whole chunk before it writes the file, so mutations get past the CRC check. But almost any change to IDAT data breaks the compressed stream. As a result, nearly every mutated picture is rejected at decompression, and the checks and decoding of the actual pixel rows are barely exercised. I want part of the inputs to treat IDAT content as uncompressed row data that the harness compresses itself. The other inputs should keep today's behaviour, so that corrupt compressed streams are still tested.

Right now `withChecksums` copies the input and walks the chunks from byte 8. It reads each big-endian length and stops at the first chunk whose length would run past the end. For every whole chunk it writes a fresh CRC32 over the type and data, and it leaves everything after the last whole chunk untouched. This removes the checksum barrier, but the IDAT payload is still a zlib stream. A random mutation in it almost always makes inflation fail, so the fuzzer keeps hitting the same early rejection. It never reaches row filtering or the code that `checkImageFile` and the decoder run on real pixels.

My fix is to split on one bit of the input: when the last byte is odd, the harness compresses. This gives the fuzzer a stable way to choose between the two modes, and both halves of the input space stay useful. The even half keeps testing broken compressed streams exactly as before. Compressing every input would lose that coverage, and only recomputing checksums does nothing for row data. The last byte often lies inside a CRC or the trailing garbage, and the CRC gets overwritten anyway, so using it as the switch costs the fuzzer little real content.

I'm replacing the in-place patching with building the output from scratch. A new IDAT changes length, so offsets can't be patched in place anymore. The output starts with the first 8 bytes of the input. Each whole chunk is then appended through one helper, which writes the length, the type and data, and the CRC over type and data. In compress mode, I collect the data of every IDAT into `rows`. Only the first IDAT keeps a slot, and I remember where it starts; later IDATs are dropped. After the walk, I compress `rows` with `compress2` at level 6 into a buffer sized by `compressBound`. Then I cut the output at the saved position, keep whatever followed the first IDAT, append the new IDAT, and put the saved tail back. Any leftover bytes after the last whole chunk go on the end unchanged, just as they do today.

I also have to check the edge cases. With even input the output should match what `withChecksums` produced. An input shorter than 8 bytes just comes back as itself, because the rest is taken from `min(at, input.size())`. Compress mode with no IDAT chunk at all changes nothing beyond the checksums. The length test compares a 32-bit length against `input.size() - at - 12` only after confirming `at + 12 <= input.size()`, so the subtraction can't wrap. `bigEndian` should take a `string_view` so it can read the input directly, and I need a small helper that turns a value into four big-endian bytes.

The header comment for `exercisePicture` should say that half the inputs get their IDAT data compressed first. A test should pin down several cases. Even inputs come out byte-identical to plain checksum repair. Odd inputs with several IDATs give exactly one IDAT, placed where the first one was, and it inflates to the concatenated data. Non-IDAT chunks, their order, and the trailing bytes must be preserved, and every chunk's CRC must be correct.